The list code is formatted by hand and the layout drifts from file to file. Short case labels sit on the same line as their return in some switches, long ternaries are wrapped in different ways, and braced initializer lists vary in spacing and alignment. Test files also disagree on where the header under test is included. I want one consistent, tool-enforced style across the list model, metadata loading, statement building and the tests. Review diffs should then show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In ListQueryModel::displayText and ListQueryModel::data, several case labels put their return on the same line. Examples are the Boolean case returning "Yes" or an empty string, the default that returns value.toString(), and the alignment cases that return Qt::AlignCenter, AlignRight or AlignLeft with AlignVCenter. The Date/DateTime and Time branches wrap their ternaries with the colon aligned under the question mark. That layout depends on how long the variable name is. FieldTypeOf puts its returns on the case lines, FieldTypeFromName and parseBoolean pack several entries onto each line, and the statement helpers wrap long expressions in their own ways. Nothing is wrong functionally. The problem is that there is no single rule, so every edit re-litigates layout.

Rather than fixing each spot by hand, I am settling on one formatter style and running it over the affected files. Each case body goes on its own line. Long conditional expressions break before the ? and : operators. Long initializations break before the = so the expression starts on the next line. Braced lists get spaces inside the braces, and continuation lines use a plain indent instead of aligning to the opening bracket. The header being tested comes first, in its own include block. The alternative is to keep the current alignment-heavy style. It re-flows whenever a name changes length, which is exactly the noise I want gone.

Because this is layout only, every token has to survive unchanged. I need to check a few things by eye. The Time branch still parses with the "HH:mm:ss" format. The Float branch still falls back to value.toString() when conversion fails. The raw SQL string pieces in LoadFieldMetadata stay byte-identical. No new test is needed. The existing list tests should simply keep passing, and a formatter dry run over these files should report nothing further to change.